Error messages for a bad controller address currently repeat back the address the user supplied. Trimmed and scrubbed of unprintable characters or not, that text can hold user information, such as credentials in a URL, and it ends up wherever errors are shown or logged. The parse errors for a missing port, an invalid port and a non-loopback host should still say which of these went wrong. They should not echo any part of the address.

Right now parseControllerAddress builds each of its four error strings by splicing the raw input through quotable. That helper keeps the first 80 characters and swaps any unprintable byte for '?'. So it makes the text printable and short, but it does nothing to hide what the text says. Something like an address with a "user:pass@" part before the host goes straight into the message. Depending on how the caller builds that message, the credentials could end up in logs or on screen.

I could try to strip a userinfo part before quoting. But the parser doesn't model userinfo anywhere, and I can't be sure some other part of an address isn't sensitive too. The simpler rule is not to quote the input at all. The four messages become fixed strings: "controller address has no port" appears twice, once for the bracketed IPv6 path and once for the plain path. The other two are "controller address has an invalid port" and "controller address is not a loopback address". Each still tells the user which check failed. Once those four uses are gone, quotable has no callers left here, so I delete it. I'll also note the policy in the comment above parseControllerAddress, so nobody adds the quoting back later. The parsing logic and which inputs are accepted stay the same.

Callers or tests that match on the old quoted text need a look. They probably compare exact strings or search for the address. A test should feed in an address with userinfo and a bad port, and one that is not loopback, then check two things. The error must be exactly the fixed message. It must not contain the user, password or host text.